The flow scratch layout computes its buffer size by multiplying and adding byte counts by hand, then rounding each block for alignment, with no check that the total still fits in 64 bits. If any product or the running total wraps, the size query returns a small, wrong number and the workers carve blocks out of a buffer that is too short. The layout should report a size that cannot be represented, rather than returning a wrapped one. It should also use the project's common scratch carving instead of a stereo-calibration-private copy, as the other layouts in this area now do.

Right now `flowLayout` builds a `qx::stereocalib::Carver` over the base pointer and asks it for raw byte counts. `pts` is `8ull * kViewPoints * n` (an old comment records this as 20000 per n), and that single value is used for the point, id, board and pair blocks of both cameras. The per-image arrays are `4ull * n` and `8ull * n`, the poses are `64ull * n`, and `kLinkBytes`, `kCameraFrameBytes` and `sharedBytes(n)` come last. The function returns `carver.used`. One routine serves both the size query (null base) and the workers (real base), which is worth keeping.

Nothing here notices overflow. Each multiplication is done at the call site, the carver rounds and accumulates without checking, and `sharedBytes(n)` is added in as-is. A wrapped total comes back looking like an ordinary small size. The neighbouring files have the same weakness, and at least one of them keeps its own private `Carver` with an `A128` helper. The fix belongs in one shared carver that checks every step, not in scattered guards.

So I am switching to the common carver from `qx_scratch.h` and describing blocks as typed element counts. The carver then does the multiply-by-size, the extra count factor, the alignment rounding and the accumulation with checks, and sets an overflow flag. `pts` becomes `2ull * kViewPoints`, the pairs of one view, and is passed with `n` as a second factor, so the product is never formed outside the carver. Because float and int32 are both four bytes, each of these blocks still comes to 8·kViewPoints·n bytes. The same holds for the other conversions: `copyPat` and `comPat` as `2ull * n` int32s, the poses as `16ull * n` floats, and the counts, index, flags and `comUsed` as `n` elements. The blocks that are already byte sizes (`link`, `camPts`, `shared`) go through `takeBytes`. At the end I return `UINT64_MAX` when `overflow()` is set and `bytes()` otherwise. That matches the sentinel the remap layout now uses.

When overflow happens, the carver hands out null pointers, so the filled-in `FlowWork` has null blocks. No worker may run on such a layout, and the comment on the function says the blocks are then null. `sharedBytes(n)` may itself be very large. Passing it straight to `takeBytes` lets the carver catch the wrap instead of silently rounding it. I also need to confirm that the common carver uses the same block alignment as the old one. If it does not, sizes for normal inputs change, which is harmless only if every caller sizes its buffer with this same routine.

Beyond the include swap, every caller of `flowLayout` in this file probably has to be looked at. A buffer-size entry point should turn `UINT64_MAX` into an overflow status instead of writing it out as a size, the way the corner-remap `BufferSize` now returns `QXB_STS_ERR_OVERFLOW`. The workers should reject a layout that reports overflow. The old `scratch_carver.h` may become unused once every file has moved over, but that still needs checking.

A test should pin down two things. First, for ordinary image counts the reported size is unchanged and every block pointer lands inside the buffer. Second, when an input is large enough that the total cannot fit, the layout returns `UINT64_MAX` and the public size query returns an overflow error rather than a small number. A case where `sharedBytes` reports an unrepresentable size would exercise the byte-sized path as well.